Entering a value into a script placeholder is scattered through the main window. Picking the right box, checking for forbidden characters, warning about them and hiding the boxes all live in two window handlers, with more wiring elsewhere. None of it can be checked without building the whole window. Start-up is also muddled: the offer of an interrupted run and the command-line script are started from both window activation and the first showing. Parameter entry should behave exactly as today but be testable on its own, and start-up work should begin only once the window is on screen.

Today HTMLViewerHotSpotClick chooses among EdInteger, EdNumber and EdString by the placeholder kind, shows only that box, shows BtnOk, fills in the shown value, focuses it and selects all. BtnOkClick then finds the visible box, falling back to EdNumber. If the text contains any of "=", "[", "]" or "|", it shows messages::ForbiddenCharacters() as a tooltip under the box and keeps focus there. Otherwise it clears the tooltip. It hides the boxes and BtnOk only when Controller->ClickedLine() lies inside Script->Count(), and always passes the value to Controller->enterValue. The constructor separately sets the maximum length and connects returnPressed and clicked back to BtnOkClick. The behaviour is fine, but it is bound to the window.

I move the widget side into a ParameterPanel that owns nothing new: it takes the three boxes, the button and a callback for the forbidden-characters message. Open does what the hot-spot handler did with the boxes. enter validates and emits valueEntered. Close hides everything. The choice of which line is valid stays with the window, because that needs Controller and Script; the panel should not know about them. So the window connects valueEntered, closes the panel only for a valid line, and always calls enterValue so the controller can report the bad case. Passing the message as a std::function keeps the panel free of the shell's messages. I considered subclassing a widget instead, but the boxes are created and laid out by the window already, so a plain QObject wrapper is the smaller step. BtnOkClick stays as a public entry that just calls Parameters->enter(), since callers may still use it. The regular expression becomes a static so it is built once.

For start-up, the window currently overrides event() to call FormActivate on every WindowActivate. It also queues FormActivate from showEvent while FirstActivation holds. I probably only need the show path. What FormActivate does, the offer of an interrupted run and the command-line script, should wait for the window to be on screen. That holds whether or not a window manager ever activates it. I drop the event override and its QEvent include, and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of a zero timer, which drops QTimer. I still need to check that FormActivate clears FirstActivation, so a second show does not repeat it. I also need to check that nothing else relied on later activations calling it.

The includes for QRegularExpression and QToolTip leave this file. The header gains the Parameters member and loses the event override. The constructor no longer sets the length or wires the buttons itself.

Tests should pin down several things. The panel must show exactly one box per kind, plus the button. Return and the button must both enter the value. A value with any forbidden character must stay in its box with the tooltip set and emit nothing. A clean value must emit and clear the tooltip. The window must hide the boxes only for a valid clicked line, while enterValue still runs otherwise. FormActivate's work must happen once after the first show, even offscreen.